The split preview cannot show the file names a split would actually write. It should be able to show the real name of each document, with the current settings, content naming and conflict rule applied. Documents that would not be written should show no name. Otherwise users see names that differ from what lands on disk.

Right now the app's preview side can only make thumbnails and read the PDF as base64. Nothing asks the split writer what names it would pick. The names depend on a lot: the tray folder, the content name taken from the page text, the conflict rule, and blank pages. Recomputing that in the UI would drift from what the writer does. So in the app I add a thin entry point that builds a SplitEnvironment the way runSplit does. It loads the settings and uses them only if loading succeeds, otherwise it keeps the defaults. It passes the run's cancel token and hands off to PlanSplitNames in the writer.

It refuses non-PDF sources first, as the other entry points probably do. Within one planned run, names taken by earlier documents count as taken. That is why freeName and settleName now take a reserved set, so two chunks that clash get _2 and the like rather than the same name.

A test should pin down three things. A run with colliding names yields distinct names. Skipped or all-blank documents give empty names. A cancelled run returns an error. Nothing should be written to disk.